Several source files no longer follow the project's formatting rules. Their project includes are listed in no particular order, and some lines run past the column limit. The long lines include LoadPalette and BuildPatternModel calls, ReplaceColours benchmark loops, long OpResult::Refused messages, and one-line function bodies. This makes diffs noisy and makes style review a matter of taste. Bring this benchmark file, and the other affected sources, into line with the configured formatter: sort the quoted includes alphabetically and wrap over-long statements. Behaviour must not change. This is a formatting-only cleanup, so that later real changes stay readable.

The benchmark file has two problems. Its quoted project includes are out of order: PictureFiles comes before ColourCount and Conversion, and IsolatedStitches is mixed in among the model headers. Three statements are also longer than the line limit: the LoadPalette check that compares against PaletteProblem::None in TheRoad, the one-line ReplaceColours loop in BM_ReplaceColours, and the BuildPatternModel call in BM_WritePatternFile. Nothing is functionally wrong.

I want the exact layout the formatter produces, not a hand-picked one. If I hand-wrap in some other style, the next run of the formatter would churn these lines again. So I sort the quoted includes purely by path: image/, then model/convert, model/palette, model/pattern, model/picture, then pictout/. The system includes such as QTemporaryDir and algorithm stay in their own block above. For the long lines, I break before the PaletteProblem::None operand, move the loop body of the ReplaceColours benchmark onto its own line, and rewrap the BuildPatternModel arguments so that TheRoad().keys starts the continuation line. The WritePatternFile loop, which already fits, stays as it is.

The same pass touches other files too. It affects the PtnConv dialog's LoadPalette and ShowMessage calls, PaletteKeys::SetDefault and DescribePaletteProblem, and the Refused messages and RebuildPatternModel call in the work-operations code. The one-line Redo body gets expanded, and the window test gets its includes sorted and its inline Case struct expanded. One edge case needs care in any file where include order could matter. Sorting can move a header ahead of one it silently relied on. The main-window test now puts ui/main/Main.h after the dialogs, so that build needs a check to confirm each header is self-contained.

No new test is needed, because behaviour is untouched. What matters is that everything still compiles, that the existing unit and window tests and the benchmarks build and run the same, and that running the formatter in check mode over these files reports no further changes.